The app-driving end-to-end tests give up too early. Starting the program is allowed 20 seconds, and waiting for idle or for a condition on screen is allowed 15, which is too little on a slow or busy machine. Tests then fail spuriously instead of showing real faults. The waits should be more generous.

Today AppDriver's start defaults to 20 seconds, and waitIdle and waitFor default to 15. The request helper ok already defaults to 60. So a test can wait a full minute for one answer from the program but only 15 seconds for the tree on screen to settle. These limits only cap a wait that ends as soon as its condition holds. Raising them costs nothing when things go well, and it lengthens only the runs that would fail anyway. I'm raising all three defaults to 60 to match ok. Callers that pass their own timeout stay as they are. I'd rather change the defaults than add longer timeouts at each call site, because the short defaults are what most callers inherit.

The journey test's own poll helper has the same short ceiling, 20 seconds, so it moves to 60 as well. That way it does not become the first thing to time out. No new test is needed. What matters is that the existing journeys still pass on slow hosts.